The UHF and VHF hardware and band constants are redefined in several model source files. The "replace these bits of a byte" helper that the option setters use is also defined away from the shared image header. Each record carries its own copy. They should live once, next to the other shared image facts, so the records cannot drift apart.

Today the channel, tuning and settings code each keep their own anonymous-namespace kUhfBandFlag of 96, and the channel code also keeps kUhfHardware of 0x61. CGlobalSettings defaults bandFlag and hardwareByte to the bare literals 96 and 0x61. Its setters call a Bits helper to splice a field into an option byte. I am putting the hardware bytes of both radios (0x61 and 0x01) and the UHF band bit value next to the other image-wide constants in the shared image header. The per-file copies go away, and the settings header includes the image header so its defaults can name them.

For the bit helper I am adding a generic WithBits to the image header. It takes the value and a mask, shifts the field up to the mask's lowest set bit with std::countr_zero, and ANDs the result with the mask, so an oversized field cannot spill into neighbouring bits. The mask is std::type_identity_t<T>, so a literal such as 0x70 does not fight with a uint8_t value during deduction. The result is cast back to T. This needs the bit and type_traits headers. Every Bits call site becomes WithBits, and the old helper probably has to go. A test should check that WithBits(0xFF, 0x70, 2) gives 0xAF, that an oversized field is masked off, and that single-bit masks such as 0x08 behave the same as before.